The program's window and widget code sits in the global namespace. Its names, such as MainWindow, PictureBox, MenuButton and RequireControl, can collide with names from the client, payload and test support code. Move the application code into the app namespace so that its names are scoped. The screen reader must still announce the window, the picture box and the menu buttons correctly afterwards.

This file builds accessible interfaces for our widgets. AccessibleFor is a factory keyed on the class name that Qt reports. Today it matches the bare strings "MainWindow", "PictureBox" and "MenuButton". Once these classes live inside namespace app, moc records their qualified names, so metaObject()->className() returns "app::MainWindow" and so on. The bare comparisons would then never match. The window would lose its Window role and caption, and the picture box and menu buttons would fall back to generic interfaces, with no error anywhere. So wrapping the file in namespace app is not enough. The literals have to become the qualified names too. I keep the string comparisons rather than switching this part to dynamic_cast. The factory is called with the class name for each class in the hierarchy, and the plain-QWidget branch already uses dynamic_cast for CaptionBar, so the pattern is already set.

Other code has to follow. Tests need app:: qualifiers. The control-table test checks inherits() against unqualified kind names from the table, so it should also accept "app::" plus the name. The accessibility tests should check that the window is still announced as a frame with its caption, and that the picture box and menu buttons still get their own interfaces.